The diagnosis screens are the live DDS window and the diagnosis records: processor choice, message list and message details. Today they live inside the main window. Their slots, view pointers, drawing helpers and build function are all MainWindow members. The other screens, such as faults, I/O slots and process info, are already separate screen objects. Diagnosis should follow the same pattern, so the main window stops carrying its state and slots and the screen can be maintained on its own. What the user sees and how the keypad behaves must not change.

Right now MainWindow declares the whole diagnosis surface itself. That covers dds_screen_update, diagnosis_screen, load_diagnosis, the diagnosisView and ddsView pointers, about eighteen on_diag*/on_b_dds* slots, diaghandlerFunction and build_diagnosis_screens. The screens file reaches into the window directly, for example through the helpers that read w.diagnosisView or set w.Table_updown_DDS. Each of the other screen objects is a ui::Screen built in createScreens, put into m_screens and wired with connectSlots. I'm moving diagnosis into a DiagnosisScreen that owns the views and slots and talks to the window only through ui::ScreenHost.

That rules out handing the screen a MainWindow reference, even though the old helpers show that route is available. Instead I'll add to the host interface the few things the diagnosis code needs. It needs returnScreen(), because it has to read screen_id_old and not only set it. It needs setKeyFocus(menuNo, pressCount, selectKey), which clears the pending keys and sets key_menu_no, key_press_count and key_press_select_key, with -1 meaning "leave as is". It needs dispatchKeys(), which just runs Key_Pressed_Function. There is also the "No DDS Found" box. Its OK used to go back to the processor choice by setting pending diag_flag, so AfterOk gets a DiagnosisChoice value, and message() sets messageBox.pending.diag_flag = 1 for it.

The screen must be created before the loop over m_screens, so its slots get connected, and it must be in that list. Its constructor reads centralwidget through the host, so the widget tree has to exist by then. After this I still need to check the rest of the project for callers of the removed members. To test, I'd check that each diagnosis button still reaches its slot through slotOwner. I'd check that setKeyFocus with -1 arguments leaves those fields alone and always empties keys. I'd also check that the "No DDS Found" OK still returns to the processor choice.